Paths given on the command line for the BIOS and the app/memory-card image are copied into fixed-size buffers, and a path that is too long is silently cut short. The shortened string names a different file, which the program then tries to open and could wrongly load. Paths built from the program directory have the same problem. An over-long path should never be used in shortened form. Instead it should be reported with the same "couldn't read … launching anyway" notice as any unreadable file, showing the full path the user typed. The front-end record should also stop leaking on the early exits.

Today `main` fills `fe.bios_path` and `fe.card_path` from the first two positional arguments using `snprintf` with `"%s"`. It fills the settings path and the default BIOS and card paths through `join_path`, which also calls `snprintf` and ignores the return value. Whenever the source is longer than the buffer, the result is a prefix of the intended path. That prefix is a valid string naming some other file, perhaps an existing one. `startup_read_bios` or `startup_read_card` then reads it as if it were what the user asked for. The cause is that nothing checks whether the copy fit.

For `join_path` I want to check the `snprintf` result. When it is negative or not less than `size`, the output is cleared to an empty string. An empty path cannot name a real file, so a later open fails the ordinary way. For the two command-line paths I want a small copy helper instead of `snprintf`. It takes the 1024-character buffer by reference, measures the argument with `strlen`, and refuses anything with length `>= sizeof out`, leaving the buffer empty. It returns whether the copy fit. A path of length 1023 still fits with its terminator.

The caller keeps `bios_fits` and `card_fits`. When a path did not fit, it skips the read entirely and prints the same wording the read failures use, naming `positional[0]` or `positional[1]` in full. Printing the empty buffer would tell the user nothing. Launching still goes ahead, matching the existing behaviour for an unreadable file. The BIOS path taken from settings should go through the settings module's own copy routine, `settings_copy_text`, rather than a raw `snprintf`. I expect that routine handles an oversized value consistently, but I still need to confirm what it does on overflow. The empty `settings_path` that a very long program directory can now produce also needs a look, to make sure loading and saving settings treat it as "no file" rather than a relative path.

Separately, `FrontEnd` is allocated with `new` and freed only at the final `return 0`. The usage exit and the failed machine-create exit return earlier and leak it. I am making it a function-local `static`, value-initialised with `{}` so every member still starts empty, null or false, and dropping the final `delete`. This keeps the record reachable on every exit without adding cleanup code to each early return. The rest of the teardown is unchanged: `fe.movie`, `fe.write_back` and `frontend_free_images` still run at the end.

A test should pass a BIOS or card argument 1024 characters or longer. It should check that no file matching the truncated prefix is opened, that the notice names the full argument, and that startup continues. A 1023-character path should be accepted and read normally. A `join_path` overflow should yield an empty string, and the usage exit should not leak the front-end record.